When the box tunes in and the TV static starts, every static frame is decoded from its file at the moment it is first drawn. That decoding sits on the drawing path, so the static can stutter, especially at the start and as the loop moves on to frames that are no longer decoded. The frames just ahead of the one on screen should already be decoded on worker threads, from tuning in onwards. This must stay within the existing decoded-image memory budget and must stop when the box stops its visuals, disappears or is destroyed.

Today tuneIn schedules startTvSnow, which hands imgViewTvSnow the static's frames and starts the animation. Each frame is an image whose pixels DecodedImages::acquire decodes on first draw, after making room in the budget by dropping the least recently drawn. With hundreds of frames in the loop, earlier ones get evicted, so drawing keeps paying for file reads and PNG decoding. Nothing decodes ahead, and the cost lands on whoever draws.

I'll keep a small sliding window of frames decoded ahead rather than preloading the whole loop. All 949 frames would not fit in the budget, and decoding them on the main thread would block it. The gfx side needs a way to decode off-thread without breaking the budget. A reservation that counts pending pixels in the budget, a decode step that touches nothing shared, and a completion that adopts the pixels or gives them back should do it. residentBytes then has to include reserved bytes, and makeRoom has to weigh g_reserved too. On top of that I'll write an image prefetcher with a capacity that the box owns. The box asks for kFramesAhead frames. Before the static plays, these are the first frames by name, bounded by kStaticFrames. Once imgViewTvSnow is animating, they run from currentFrameIndex round the loop modulo the frame count. The image view probably offers no per-frame callback, so I'll move the window on a repeating timer with a period of a few frames' time, kAheadPeriod. The timer holds a weak self.

For the edge cases, startTvSnow can run again, so any earlier timer is invalidated before a new one is scheduled. Decoding must stop everywhere the static stops: in the destructor, in viewWillDisappear, and in stopVisuals. In stopVisuals the stop goes before the redLightRunning early return, so a box that is tuning in but not yet showing red still cancels. Cancelling has to handle decodes still running on workers. Their pixels should be given back, not adopted, and the reservation must end either way. Otherwise g_reserved leaks and the budget slowly shrinks. A corrupt frame decoded ahead is marked failed, the same as one decoded on draw.

I'll expose framesBeingDecodedAhead and framesDecodedAhead for tests. A test should check four things. After tuning in, frames are pending or held. After the box disappears or stops its visuals, nothing stays pending. reservedBytes returns to zero once work settles. residentBytes never goes over the budget while the window moves. Another test should check that the window wraps past the last frame back to the first.